The vector scaling tests take too long under the AddressSanitizer build. Every length, every misalignment and every scale factor in the list gets checked bit for bit there. The sanitizer run exists to catch memory errors, so repeating the full bit-exactness sweep adds nothing. The aim is to cut the sanitizer run's cost while it still exercises each distinct code path of the scale routines. The default build should go on checking every factor at every length.

Today ScaleInPlaceMatchesIeee and ScaleMatchesIeee loop over every length from testLengths(), every misalignment and all eleven entries of kFactors. Each combination allocates buffers and compares bits. Under ASan that product is costly, and most factors only vary the arithmetic, not the memory access pattern. Memory behaviour depends on which branch the routine takes: the ordinary product, the copy shortcut for 1.0, and the zero shortcut. So one factor per branch, 2.5, 1.0 and 0.0, covers what the sanitizer can find. At the short lengths, n up to 70, I keep the full list, because the edge handling around head and tail elements is where small sizes matter, and it is cheap there. The threading helper elsewhere gets the same treatment, with fewer threads and reps under ASan.

I put the choice in a small function, factorsFor(n), instead of scattering #if blocks through each test loop. Both tests share one rule that way. kFactors becomes a std::vector so the function can return it by reference next to a static trimmed vector. The (void)n keeps the default build free of an unused-parameter warning. Detection relies on __SANITIZE_ADDRESS__. GCC and Clang both define that macro under AddressSanitizer, so under Clang this triggers too. Nothing about the expected values changes: refScale still supplies the reference for whichever factors run.